The backup window runs a backup or restore on its own thread, so the window freezes while the copy runs. The only thing keeping it alive is running the window's events now and then between chunks. A large database can take a long time to copy. The window should stay responsive and keep showing progress during that time. When the copy ends, it should still report the outcome, end the program when that is due, and put the keyboard focus back where it was.

Today makeBackup and restore call backupDatabase and restoreDatabase right on the window's thread, passing a CopyProgress built by copyProgress(). That progress callback calls step and, judging by the removed QApplication include, the QElapsedTimer eventsRan_ and kEventIntervalNs, it pumps the event loop about every 2 ms. The window stays alive only through that nested event processing. The result is handled inline right after the call returns. That makes the calls blocking, and it makes reentrancy through the pumped events a hazard.

I plan to run the copy on a worker held as a BackgroundCopy member, copy_, and connect its stepped signal to step so progress arrives on the window's thread. The worker lambda captures folder_ by value, along with the target or source and the clock time taken up front. It writes into a shared_ptr result, since the finish callback reads it later. The outcome handling moves into backupOver and restoreOver, so makeBackup and restore now return at once. Both end with a new copyFinished signal, which tests need in place of waiting on the call. setCopying should store the focused control in a QPointer, focusBeforeCopy_, and restore it after the copy, because that control may be destroyed meanwhile. Tests should wait on copyFinished and check that the dialogs and the program ending come out the same as before. The CopyProgress test construction also needs to follow the struct losing its second field.